A new backend feature ships a prompt text file, backend/summary_instruction.txt, but our table of pinned prompt assets does not list it. Its size and hash go unchecked, so an accidental edit would slip through unnoticed. It should be pinned like the other prompt files.

The kPinned table lists each bundled prompt file by relative path, byte length and a SHA-256 hex digest: agent/system_prompt.txt, the blueprint files and so on. It is probably checked against the real assets at build or test time, so a file that is missing from the table has neither its length nor its content checked. The backend module is being registered in the command table now, and it brings summary_instruction.txt, a 356-byte prompt that the summarising code probably loads. I add one entry with that length and digest rather than loosen the check or treat backend files in a special way. That keeps one mechanism for every prompt.

The entries appear to be sorted by path, so the backend one goes between agent and blueprint. Whatever walks kPinned should pick the new entry up without other edits, though the code that embeds or ships assets needs a look to confirm the file is included. A test should fail when the file's bytes or length differ from the pinned values, and pass when they match.